Paging through a user's tasks slows down as the list grows. Every page sorts all of the user's matching rows and then skips past the earlier ones, so late pages and the last page cost the most. A search also counts every match before it shows anything. The pages should come back quickly however many tasks there are and however deep the user goes. Each page must still hold the same rows in the same order as today, including ties and empty sort keys. Editing, adding or deleting a task must not shift the visible page.

Today `loadPage` runs several queries in a row. It counts the filtered matches through `countTasks`, then the totals, then the inactive level counts. Last it selects the page with `ORDER BY` one of the `kSortExpressions`, with `tasks.id` as the tiebreak, and `LIMIT :lim OFFSET :off`. SQLite has to produce and order every matching row and then walk past `(page - 1) * pageSize` of them. The cost therefore grows with the page number, and the full `COUNT(*)` grows with the size of the search. `filterClauses` and `bindFilters` build the WHERE text and its values for both the count and the page query.

The page logic is getting big: a per-column index choice, a trigram prefilter for search, a capped count, and pages that continue from the rows already shown. So I am moving `filterClauses`, `bindFilters`, `countTasks`, `loadPage` and the sort table into their own source file. There each sort column carries its expression, column, index name and nullability. This file keeps only a bare `kSortColumnCount` of 6 so that `sort()` can still check its argument.

Continuing from the shown rows brings a new duty to the change path. Once the page remembers its first row, any write can make that anchor wrong. I considered simply dropping the anchor on every write and counting again from an end. But editing a single task is by far the most common write, and it can move the first shown row by at most one place. So `execChange` now takes the task id. Before it executes, it records two things: whether that task sorts before the first shown row (`isBeforeFirstShown`), and whether the remembered `m_shown.version` still equals `dataVersion()`. Both must be read before `exec`, because the write itself changes the data version. After a successful exec it checks the row again and adjusts `m_shown.shift` by the difference. It then stores the new version, so the next load trusts the anchor.

The id carries a convention. An insert passes 0, and the row it checks afterwards is `lastInsertId()`; there is nothing to check beforehand. Updates and deletes pass the real id. For a delete, the check afterwards finds no row, so only the earlier state counts. A bulk delete passes -1, which skips the adjustment. That leaves the version stale, so the next load counts from an end. If the anchor was already stale before the write, for instance after some outside change, nothing is adjusted either. A failed exec, or an update that matches no row, returns before touching `m_shown`.

Two smaller things go with this. The calendar now keeps a count per date and a list of the first tasks per date instead of the full lists, so `forgetUser` has to clear both. The chart and calendar side probably needs the same filter the page applies. For that, `currentSelection` returns the clauses plus the bound values. It gets the values by preparing a probe statement, running the page's own `bindFilters` on it, and reading each `:name` placeholder back with `boundValue`. That way the binding rules live in one place.

Tests should check every sort column in both directions against plain OFFSET results. The data needs ties and NULL keys, and the test should step with next, previous, last and jumps. A statement trace should also show that no page statement sorts the user's rows. A further test should edit, insert and delete a task before the first shown row and after it, and confirm that the following page still equals the OFFSET page.